Parts of the C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and some spots have short one-line bodies or odd comment spacing. Reformat them to match, without any change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this test helper header, `inclusive` is defined as a one-line inline function whose line probably exceeds the column limit the rest of the code follows. The namespace-closing comment for tarvex::pictures::testing also uses two spaces before the `//`, while the other trailing comments use one. Other sources have the same kinds of problems: overlong calls and conditions in the main form and the preview decoding code, and `case` labels with their `return` on the same line. None of this is a bug. It is style drift, probably from code written before the formatter rules were settled or without them being applied.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs. The body of `inclusive` stays as it is and only wraps across lines. The namespace comment gets a single space. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.